The activities label for a record is built from the record's description by a single formatter. Descriptions stored as an encoded list of items do not come out as a clean list of activity names. The label should show only the activity texts, each trimmed and followed by "; ". Descriptions in the older form should keep today's output.

Today ActivitiesLabelText always calls ActivitiesOneLine with the record's kind, flags, description and VAT settings taken from Config(), then turns every "\r\n" into ", ". When the description holds an encoded activity list, that path probably produces something other than a plain label, because the formatter doesn't pick out activity items. So I first try DecodeActivities on the description. If it succeeds, I keep only the items whose itemType is kItemActivity, trim each with TrimBlanks, and append "; " after each one. Other item kinds are dropped. If decoding fails, I fall back to FormatActivities with a "; " separator and no terminator character, passing the same VAT settings. I still need to check that this fallback reproduces what ActivitiesOneLine gave before.

The "\r\n" to ", " replacement stays the last step for both branches, so line breaks inside an activity's text are still flattened. Edge cases: a decoded list with no activity items gives an empty label, and the last entry keeps its trailing "; ". Tests should cover a mixed-item encoded description, padded texts, an undecodable description, and embedded line breaks.